When values loaded from the database open in a file view, the doubled-gap warning talks about "the data file's period", the wording meant for data files. Database views should ask the question in their own words, and also at their own point in a row's run of null points. Views opened from data files should keep asking exactly as they do today.

Right now openFileView hands its lines to the model with setOwnLines, and the model stores only the lines. When the fill raises its gap question, askGap gets the window and an interval it ignores, then shows one fixed Russian text about the file's data period. The model lives from opening until fill time, so it can record where its lines came from. I'll have setOwnLines take the source with a default of DataFile and keep it beside m_ownLines, then expose it through linesSource().

A bool flag would be shorter, but the source also decides when the question is asked. Per the enum's comments, a data file asks at a row's second null point in a row and a database before the third. So fillReady has to put the source into the FillRequest for the fill to use, and askGap has to choose its text by source. The DataFile default keeps existing callers unchanged. A test should open the same every-two-hours lines from the database, check that the database wording appears and the file wording does not, and keep the existing file case.